The result window's test of the analytic-ephemeris note only covers one bad case: an empty folder with no data files. It does not cover the faults that have actually hurt users. A FIFO named like a data file once froze the window for good. A damaged file once cost the birth its planets. The test should run the same check across several broken ephemeris folders: missing files, a FIFO, a truncated file and garbage bytes. In every case the window must open, show the note, and keep the right ascendant, Moon and planets.

Today analyticEphemerisIsNoted builds the reading for ExampleOne and makes an empty QTemporaryDir. It unsets SE_EPHE_PATH, because the library's own override would otherwise find the installed files, and points planets::UseEphemerisFolder at the empty folder. It opens the window, restores the default folder, switches to the chart tab, and checks that lblAnalyticEphemeris shows and that tblPlanets has ten rows. That only proves the note appears when the files are absent. It says nothing about a folder whose files are there but unusable.

The other tests around this, the planets test and the CLI input test, are moving to a shared helper, support::SpoilEphemeris, with an EphemerisFault enum. The helper fills a folder from the installed one and spoils one named file. I want this GUI test on the same footing, so I turn it into a data-driven test. The _data function gets a column of support::EphemerisFault and rows for Missing, Fifo, Truncated and Garbage. Each of the last three spoils "sepl_18.se1". To put the enum in a QTest column it needs Q_DECLARE_METATYPE, and the test file needs to include EphemerisFaults.h. I keep the window's set of rows to these four. The planets test and the CLI test cover the rarer shapes, such as a link to a FIFO, a folder or an empty file.

I drop the unsetenv call. Judging from the new ephemeris-folder header, the library now reads a private folder of links the program checks itself. I still want to confirm that SE_EPHE_PATH no longer overrides the folder given to UseEphemerisFolder, because this test no longer clears the variable. I spoil a subfolder "ephe" of the temporary directory, not the directory itself, so the helper can create or replace it freely.

The FIFO row matters most. If the guard fails, Open() blocks and the test hangs instead of failing. That is the behaviour being pinned down, so I restore the default folder right after Open() as before.

Counting rows is not enough, because a damaged file once took the planets away. I also check:
- lblMoonLongitude equals 16° 42' 10" Lib.
- Row 0 of the table is the full Ascendant line, 13° 12' 18" Pis with its nakshatra and lords.
- Saturn's cell at row 7, column 1 ends in " Ari".

I only check Saturn's sign, because the analytic ephemeris is within seconds of the files, not exact. A full-text check on Saturn could flake on the last digit, while the sign will not change.